A copy that another tool or an earlier version left in the data folder can carry a name the index keys the same as a running program's copy, for example "plan.autosave.wtp" with a blank or tab at its end. A second program that offers that left-over and moves it aside should forget only the left-over's own note. It must never drop the running program's note, whichever of the two files came first. Otherwise the running program's copy, once its run ends, is no longer offered under its design's path, and the user loses the link to their work.

The index keys a copy by its file name, ignoring case and blanks at either end. When Claim picks a name, it refuses, besides one in use or one a file already holds, only one that `HasCaseTwin` flags. That check passes over the copy's own name and its lock, and returns true only when another entry equals either of them but for case. A left-over called "plan.autosave.wtp " is not a case twin of "plan.autosave.wtp", so Claim can take the bare name beside it. The index then gives both files one note. When a second program moves the left-over aside and forgets it, the note that goes is probably the running program's.

The first part of the fix is the claim check. I'll add an `IndexKey` helper that trims " \t\r\v\f" from both ends and lowercases the rest, which mirrors how the index keys a name. `HasKeyTwin` replaces `HasCaseTwin` at both call sites in Claim. It skips the copy's own name and its lock. It flags any other entry whose key equals the copy's key, or any lock (suffix matched without case) whose stem has that key. I could widen `EqualNoCase` instead, but the trimming rule belongs to the index, and naming it once keeps Claim and the header comment in step. The header should say that no name is taken that the index keys as another copy's name, whether it differs only in case or in blanks at the ends of a copy another tool left.

Claim cannot cover a left-over that shows up after the running program has claimed and remembered its copy, so Forget must also change. It should drop the note as before when nothing else in the folder shares the key. When another copy shares it, Forget should drop the note only if the key is written under this copy's very name.

For that second check I'll add `KeyWrittenAs`. It reads a section's key list from the `ProfileSnapshot` into a buffer that starts at 4096 bytes and grows fourfold until the list fits. It gives up and answers false at 1<<26. It then compares each key exactly against the name. Answering false on that bound keeps the shared note, which is the cautious side. The header comment on `Remember`/`Forget` needs to describe this rule.

Edge cases. If the left-over is the bare "plan.autosave.wtp" and predates the claim, Claim skips that name. The left-over is then offered with the earlier run's [Designs] note, since its name is one a design of that file name gets, and moving it aside should take that note with it. A left-over with a trailing blank or tab gets no note, because a design's copy never ends in a blank. If the running program's name took the key, Remember replaces the earlier [Designs] entry. Tabs need the same handling as spaces.

The test should cover five cases: a trailing blank and a trailing tab, each placed before and after the claim, plus the bare name placed before. Each case seeds an AutoSave.ini holding an earlier [Designs] entry for "plan.autosave.wtp". In each case the test checks these points:
- the claimed name differs from the left-over's;
- Find offers only the left-over, with the expected design, and MoveAside succeeds;
- RecordOf the running copy still gives its design;
- after Release, Find offers the running copy under its design, recorded;
- [Paths] holds only the running copy's name and [Designs] is empty;
- after cleanup, the data folder is empty.